Nearly every libusb test against the simulated plotter starts the same way. It opens the handle, asserts it is non-null, then asserts that claiming interface 0 returns zero. This happens in the pending-transfer, driver-transfer and printer-class tests. The repeated claim step is noise that hides what each test is really about. The fixture should hand these tests a handle whose interface is already claimed, with a failed claim reported just like a failed open.

Right now each of the three pending-transfer tests calls open(plotter(n)) and checks ASSERT_TRUE(handle). It then runs ASSERT_EQ(libusb_claim_interface(handle.get(), 0), 0) before submitting its AsyncRead on 0x83 or 0x81. The same sequence appears in the driver-transfer tests and the printer-class escape query test. The claim is never what these tests are about. It is setup, and it belongs in UmockdevTest next to open, which already returns a null Handle when libusb fails.

I'll give the fixture a helper, claimed(served). It opens the plotter and, if the handle is live and the claim returns non-zero, resets the handle and returns it. That keeps the single ASSERT_TRUE(handle) in each test as the only check, and a failed open or a failed claim both surface there. The cost is that the exact libusb error code from the claim no longer appears in the failure message; a failed claim just looks like a null handle.

Another option is an assertion inside the helper. But gtest ASSERT macros only return from the enclosing void function, so they cannot cleanly end a test from a helper that returns a Handle. Returning null fits the existing open convention. Resetting the handle also closes the device, so no opened-but-unclaimed handle is left behind.

Because this is a pure refactor, the tests themselves should not change meaning. They still need to pass for the interrupt wait, the no-device end and the CPU-rest check. The other fixtures that repeat the claim, in the driver and printer-class files, get the same treatment.